A render target's texture (or any texture the program creates itself) cannot be bound for drawing today. The only binding call takes the name of a cached texture. Programs need a way to put an arbitrary texture on stage 0, or unbind it, so they can draw a render target's picture into the frame.

Right now SetTexture looks up the name in the texture cache and binds that entry's texture to stage 0. A name that isn't cached leaves the binding unchanged, and so does a missing device. A render target's texture from GetRenderTargetTexture never goes through that cache, so there is no name to pass. I could register target textures in the cache under made-up names. But their lifetime follows device loss and mode changes on the target side, so the two would have to be kept in step. A small BindTexture that takes an IDirect3DBaseTexture9 pointer is simpler. It passes the pointer to device->SetTexture(0, …) and returns the device's result. It returns S_OK when there is no device, matching SetTexture, and NULL unbinds. Taking the base interface also lets callers bind textures that are not plain 2D ones.

The declaration goes in the header next to SetTexture and the definition in its source file. The real-device test should draw into a depth-tested target, end it, and bind the target's texture with BindTexture. It should check that the call returns D3D_OK and that the texels land in the back buffer. Then it calls BindTexture(nullptr) to unbind.